Building the options tree is slow and rigid. Every group and check item is attached to the tree the moment it is created, so filling the tree with all the lists and their items makes the tree react once per node, and there is no way to prepare a list's node and its items before putting them in place. The owner also cannot tell when the user has flipped a check item. I want to build nodes before they join the tree, be told whenever a check is toggled, and ask the control for the selected node directly. That would let the view rebuild or replace single list nodes and keep the document in step.

Today `AddGroupItem` and `AddCheckItem` both construct a `COptionItem` straight into its parent, or into the tree itself. Each creation is therefore an insertion the tree has to handle. `AddCheckItem` repeats the group-item setup, starts the item with the unchecked image and then calls `SetCheck`. `ToggleIfEnabled` flips the check quietly, so anything holding the real data never learns of the change. The view keeps its own free helper for "the selected node", which belongs on the control.

I'll make item creation independent of insertion. `NewGroupItem` builds a parentless item with the flags, text and image. `NewCheckItem` is that same item with the checked or unchecked image chosen up front. `AddGroupItem` becomes "new, then `addChild` or `addTopLevelItem`", and `AddCheckItem` goes through it, so all the construction logic sits in one place. The view can then build a whole list node with its children, hand them over with `addChildren`, and add the root last. I prefer this to keeping the add-and-attach calls and blocking signals around the fill. Detached items also let it rebuild only the lists that changed. One thing I must confirm: that choosing the image directly matches what `SetCheck` did, and that it relied on nothing more. `AddCheckItem` also used to set the item data to 0 explicitly, and I need to make sure the new path still starts items with sensible data.

`ToggleIfEnabled` will emit `checkToggled(item, checked)` after the flip, and only on the path that actually toggles. Non-check items, disabled items and null items still return false with no signal. `SelectedItem` replaces the view's helper, and the view's callers need updating to use it. Tests should cover these points. The signal fires once with the new state and never on the rejected paths. A new check item has the right image and belongs to no tree until it is added. The selected item is null when nothing is selected.